On Linux the saver cannot run properly as an XScreenSaver hack. When a side fails to load, the saver quits, and the daemon then shows a crash box. It also rewrites settings the daemon owns, takes no per-run settings or frame-rate switch from the command line, and gives savers started in the same second the same cube.

Right now setUp seeds the random generator from std::time alone. When loadAllSides returns a face size of 0 it posts a quit message. Settings come only from loadSettings. The command line has no way into the saver window code, so I need one plain shared object in the saver window header that the Linux main can fill before the host starts. Its defaults must leave behaviour as it is today. So hack is false, showFrameRate is false and seedMix is 0. Each side is null, and pointStep, reduceFactor and maxRotationDegrees are each -1, meaning "keep the file's value". Using sentinels avoids a separate "was set" flag for each field. The header now needs the settings header, because the sides array is sized by kSideCount.

applyRunOptions runs after loadSettings. It skips a null side or one too long for kSideTextSize, and it applies a number only when it is at least 0. That matters because 0 is a valid rotation. The Linux option parser reports out-of-range values on stderr and returns -1, so the file's value wins. The seed is XORed with seedMix times a constant, so several monitors' savers differ. Hack mode must never save settings, and that write path still needs a look. Tests should check that a default run behaves as before, that -1 and null leave the file's values, that 0 degrees applies, and that a failed load in hack mode keeps running and shows the message.